The command-line logger records and publishes readings but cannot watch them. Users want to set upper and lower limits on the current reading, and to be told when a limit is crossed and when the reading comes back. They also want to run a shell command on alarm and to save statistics of the recorded rows at the end of a run.

Today LogOptions carries the output settings: table, report, format, MQTT target and queue size. It has nothing for watching the reading. My plan is to add three fields to the options struct. The first is a LimitSettings value from the watch code, so the parser can fill in its upper, lower, unit, hysteresis and minimum duration. The second is an onAlarm command, run through the shell. The third is a statsFile. I am reusing the shared limit type instead of inventing parser-only fields, so the settings reach the watcher as one value. Empty QStrings mean the alarm command and the statistics file are off.

The parser needs the new single-valued options. Limits may be any finite number. Duration and hysteresis must not be negative. The statistics file has to be checked as writable up front. RunOutput needs a watcher built in prepareRun and fed per frame and per recorded row. Tests should cover refusal of non-finite or negative values, repeated options, conversion of --alarm-for into milliseconds, and an early failure on a stats path that cannot be written.